A download given to aria2 is not held to one plain file in the chosen folder. A server's answer can still lead aria2 to follow a metalink or torrent, which starts new tasks and writes files named by the site, or to talk to peers. Saved session tasks may also carry overwrite or renaming settings, and a symbolic link inside the download folder can send files somewhere else. Every download, whether new or loaded from a session, should end up as exactly one named file, written under the download folder and nowhere else.

Today `DownloadOptions` builds only `dir` and `max-connection-per-server`. It adds `out` when a name is given, so a download with no name goes through and aria2 picks the file name itself. None of aria2's options for following metalinks or torrents, local peer discovery, peer exchange, overwriting or renaming are set for the task, so whatever aria2 does by default applies. On the session side, `IsKnownOption` accepts `allow-overwrite`, `auto-file-renaming`, `continue` and `always-resume` with either true or false. `OverwritesOnlyItsOwnFile` then checks the disk, and lets `allow-overwrite=true` through when nothing exists at dir/out or when a `.aria2` control file sits beside it.

The underlying problem is that these options are optional and may take either value, so the limits on a task depend on what happens to be in its options. I want a single fixed set of options that holds every download to one plain file: `follow-metalink`, `follow-torrent`, `bt-enable-lpd`, `enable-peer-exchange`, `allow-overwrite` and `auto-file-renaming`, all "false". This set becomes the starting point for every `addUri` option object. In a session line, each of these names is accepted only with exactly that value. `continue` and `always-resume` still accept true or false, because a task resuming its own partial file needs them. A name also becomes required, so that the file on disk is always the one the program chose.

One alternative would be to keep the disk check for `allow-overwrite=true` and simply add the new options next to it. But once overwriting is never allowed, that check has no purpose, so `OverwritesOnlyItsOwnFile` and the `overwrites` field go away. The single place where the session check still looks at the disk moves to the folder chain. That path is where a link could send files outside the download folder while `IsPathInside` still passes on the text alone. So I am adding `HasNoLinkBelow(path, folder)`, which works in three steps. It first requires `IsPathInside`. Next it strips trailing slashes from the folder, leaving "/" as it is. Then it walks each prefix of the path below the folder, calling `lstat` on each one. A component that is not a directory, symbolic links included, makes the result false. A missing component makes it true, but only when `errno` is `ENOENT`; any other failure makes it false. That is why `<cerrno>` has to be included. The folder's own path is not checked, only what lies below it, and a path equal to the folder returns true.

In `CheckSessionText`, a task is loaded when it is flagged `safe` and either its `dir` is empty or `HasNoLinkBelow(task.dir, downloadFolder)` holds. I still need to confirm how an empty `dir` is handled elsewhere in the check. It is probably covered by aria2's own configured folder.

Other code has to follow. The header says the confinement is also given to aria2 when it starts, so the engine launch needs to pass these options. The retry and continue paths (继续, 重试) probably still send `allow-overwrite=true`. If so, their tasks would now end up kept aside rather than loaded, so those paths need checking. Any caller that hands over an empty name now gets `nullopt` back and needs to supply a name first.

The tests should cover the following. `DownloadOptions` returns `nullopt` for an empty name, and its result contains all six confinement options alongside `dir` and `out`. A session line with `allow-overwrite=true`, `follow-torrent=true` or `auto-file-renaming=true` is kept aside, while the "false" forms load. `continue=true` still loads. For `HasNoLinkBelow`: a symbolic link one or two levels below the folder gives false, a regular file in the middle gives false, a path that does not exist yet gives true, a path outside the folder gives false, and a folder written with a trailing slash behaves the same as one without.